Tests that kill a kavelo firmware write mid-way depend on when a progress message like "writing boot data: 50%" shows on standard error. More writes can reach the device while the signal is on its way, so the cut point is not exact. Tests need to cut a write at an exact byte on the device, and they need to do this from more than one test file.

One test file has a local helper, KillWriters. It walks /proc, reads each numeric entry's stat line after the last ')' to get the parent pid, and sends SIGKILL to children of this test process whose exe link is named "kavelo". Only that file can call it today. Other tests still kill on a stderr marker, which races with the writes that follow. The QAPO boot data tests want the device model's bridge to trigger the kill at a byte count, through vanishAfter, from the worker thread while the program waits for an answer. Then nothing more arrives after that request.

I am moving the helper verbatim into the shared testbed as kavelotest::KillKaveloRuns, with a declaration and comment in the header. This needs signal.h, unistd.h, fstream, sstream and string. The existing USB listener switches to the shared function. A test should check that the run ends by SIGKILL and that rerunning the same command finishes the write.